For large response bodies, a background worker pre-touches the body buffer's pages ahead of the copying. Today, stopping that worker only raises a flag. The worker may still be partway through a step when the body is reallocated, moved or freed. It then touches memory the body no longer owns, and the comment simply accepts this. I want stopping the worker to guarantee it has left the body's memory before the buffer can change, including when the buffer grows and its block may move. The wait this adds must stay short, because it runs on the UI thread.

Right now `readyRoom` captures a raw `data` pointer and `size` from `f.body`. It starts a pool task that walks the buffer in `kReadyRoomStep` chunks, calling `platform::populatePages`. The loop checks a shared `std::atomic_bool` before each step. `stopReadyingRoom` stores true into that atomic with relaxed ordering and drops the pointer. Nothing waits for the worker. A step that has already begun keeps running over `data` after `~Flight` frees the body, or after `takeArrived` calls `reserve` and the block moves. The existing comment calls that harmless because the step only touches memory without changing it. I don't want to rely on that. Faulting pages in a block that now belongs to something else, or has been unmapped, is outside anything the code controls.

The fix I'm choosing is a per-worker mutex plus a `done` flag, in a small shared struct. The worker holds the lock for each step and checks `done` inside it. `stopReadyingRoom` takes the same lock, sets `done`, and releases it. When it returns, no step is in progress and none can start, so the body may be freed or moved right away. I also considered joining the task through a future or a semaphore. That would mean waiting for the whole walk rather than one step. The atomic flag can't give the "has left" guarantee without an extra handshake anyway, and the mutex gives that handshake in the simplest form. Because the flag is read under the lock, the atomic is no longer needed.

The cost is that the caller can block for one step. `takeArrived` runs on the UI thread, so I'm cutting `kReadyRoomStep` from 4 MiB to 1 MiB to bound that wait. `kReadyRoomFrom` stays at 4 MiB. The comment should now say that stopping waits for the current step, instead of saying a late step is harmless.

The other change is in `takeArrived`. When capacity is short and `reserve` is about to reallocate, I call `stopReadyingRoom` first, because the worker's pointer becomes stale the moment the block moves. The destructor already calls `stopReadyingRoom`. It now blocks briefly too, which is fine. I still need to check whether any other path frees or swaps `f.body` while a worker may be live. Handing the body to the promise result on completion is the likely one, and it should stop the worker first as well. If the worker never got scheduled before stop, it takes the lock, sees `done`, and returns. If `populatePages` fails, the worker returns, the lock releases normally, and later stops are cheap.

A test should use a body of at least `kReadyRoomFrom` so the worker starts. It should force a reallocation mid-stream and also destroy the Flight early. Run under a sanitizer, it should show no access to the old block after `stopReadyingRoom` returns. Ideally a hook on the populate step would check that stop blocks until the in-progress step ends.